The catalogue grid shows only a plain version of its list today: the selected playlist's entries of the section's kind, narrowed by category and a folded-name search, and capped. The genre filter, parental control hiding and the library sections are not applied. The sidebar cannot list the categories parental control hides, narrow them by its filter text or show per-category counts. There is also no scored search across a playlist's movies and series. The grid, sidebar and search should follow the full visible-list rules, so that what users see matches their filters and parental settings.

Right now recomputeVisible, in the visible-catalogue source file, walks the selected playlist's items of the kind that a file-local kindOf derives from the section. It skips entries outside the chosen category unless the selection is allCategoriesID. It matches the debounced search against m_foldedIndex, falling back to SearchText::fold, and keeps at most visibleCap entries while still counting the total. Its own comment says the genre filter, parental control and the library sections are still missing. The header exposes none of the derived state that the QML side needs: the current content, the current kind, categories, sidebar counts, a catalogue-item lookup, genre browsing, poster versus logo grids, and global search.

I want these as public AppStore methods, implemented next to recomputeVisible in the same source file. currentContent looks up m_content by the selected playlist. currentKind replaces kindOf so that other code can ask for it. Filtering categories by parental control and counting entries per category means scanning the whole catalogue every time, and scoring a search does too. That is too slow to repeat on each keystroke or sidebar repaint. So I want a set of facts worked out once per catalogue, off the main thread. I'll hang the build on buildFoldedIndex, which already runs whenever a playlist's content changes. The facts need a stamp of which catalogue they describe, so I'll store the playlist ID and content generation as an optional pair. currentFacts returns the facts only when that pair matches the selected playlist and its current m_contentGeneration. Otherwise it returns null, and callers must cope with facts that are not ready yet or that came from a stale load. I considered recomputing the facts on demand, but that brings back the scan cost, so I'm keeping the generation check.

The genre filter compares against the metadata service's genre names in folded form. I'll keep a cache mapping each name to its folded form so the names are not folded again on every recompute. New includes are needed for the facts and search-result types, and for std::pair.

Tests should cover these cases. Facts stamped for an older generation are ignored after the catalogue reloads. Switching playlists returns null until that playlist's facts exist. Categories that parental control hides disappear only while parental control is active and unlocked is false. The sidebar filter narrows the category list. count matches the entries per category for the current kind. Sections that show no sidebar report that correctly. Global search scores only the selected playlist's movies and series.